On an English system the program loads no translation at all. Texts that carry a count therefore show the raw source form, written like "pixel(s)", and never the proper singular or plural. English users should see correct plural forms, and so should the window's tests, whatever the locale of the test run.

Today InstallTranslations picks a language with ChooseLanguage. When that language is "en", it returns at once, because English is the language of the sources and no translator seemed needed. The catch is Qt's counted texts: their source form is written "pixel(s)", and without a translator, tr with a count never turns that into "pixel" or "pixels". I want a small English plurals translation, loaded from the resource ":/i18n/plurals/plurals_en", and installed only for this case.

I put it in its own function, InstallEnglishPlurals, and don't inline it. That way the test main can call it directly after building the QApplication, so the window's tests see the texts a user reads regardless of the machine's locale. If the resource fails to load, nothing gets installed, and the translator is parented to the application so it is cleaned up with it. The header has to declare the function. The plurals file itself and its resource entry probably still need adding. Tests should pin the singular and plural wording of the pixel messages in English.